Escape that is already held when the game starts should end it, as designed. But if polling Escape alone decides this, then an Escape press that just closed an overlay (help or the other one) would quit the game while the key stays down. That press should only close the overlay. Releasing Escape and pressing it again should still quit.

Right now quitRequested returns only quitAsked, which the key callback sets. Escape already held at startup never sends a press, so it is missed. I want quitRequested to also poll glfw2::getKey(GLFW_KEY_ESCAPE). The catch is in ActionRouter::onKey: when an overlay is open, a Quit action closes it and returns. Nothing records that this press has been used, so a poll would then see Escape down and quit. The router already keeps spentKey, described as the key that closed the help screen until its release. I plan to widen it to any key whose press an overlay took or that closed one, and set it only on the Press edge. A new const spent(key) method lets quitRequested skip a held Escape that was spent. Reusing spentKey fits better than a second flag, since the release handling probably clears it already.

The header comments for spentKey and quitRequested need updating. The test should open each overlay, F1 and B, and release the opener. Escape should not be spent before its press. After the press the overlay should be None and Escape spent, and once Escape is released it should no longer be spent.